The command-line tool can add files to an archive, but it cannot update one. Running add again replaces every item whose stored name matches, whether or not the file on disk changed. There is also no way to archive files and then remove them from disk. Users want two more commands, "update" and "move". "update" adds new files and replaces only items whose file on disk is newer. "move" stores files and deletes them once the archive has been written. Both should take the same options as add, and both should be listed in the usage messages.

Today the Write function in the command-line front end enters its adding branch only when the command is "add". For each path it checks that the file or folder exists, unless the path holds a wildcard, and then calls a.AddFiles with search attribute 10431 and the last exclusion mask given. The library now has UpdateFiles and MoveFiles, with the same arguments as AddFiles. UpdateFiles replaces an existing item only as OverwriteMode and ReplaceReadOnly allow. MoveFiles marks the items it adds so the commit deletes their source files after the archive is written, and then any folders those files leave empty. The front end simply has nothing that reaches these calls.

I want both commands to run through the existing add branch, not through separate branches. The existence check, the exclusion handling, the progress bar and the comment handling apply to update and move in exactly the same way. Inside the per-path loop I pick AddFiles, UpdateFiles or MoveFiles by command name. For "update" I set a.Options().OverwriteMode to omIfNewer before the call. ReplaceWith compares the item's stored DOS date and time with the file's, and only newer files should win. With no OverwriteMode set, the user would get whatever mode the component defaults to, which probably is not "newer wins".

The subcommands are registered with add_write so they share add's options, and they dispatch through Write with their names. The usage-error path keeps its own set of known commands and two message strings that list the commands, so those need "update" and "move" as well. Otherwise typing "arcfold update" would be reported as an unknown command. The help text for each subcommand should say what it does in one line.

Edge cases: with move, files are deleted only after the commit writes the archive. If the write fails or is cancelled, the originals stay; the library handles that. A mask that leaves files out, such as an exclusion, leaves those files and their folder on disk. Folders that still hold something are kept. The library test covers this: an older file does not replace its item, a newer one does, a new file is added, moved files disappear from disk while an excluded .log file stays, and its folder stays with it. A command-line test could also check that "update" and "move" are accepted and appear in the "a command is required" message.